A download that resumes over HTTPS after the file was cut off has no test coverage, and a stall timer can restart the download while the person is still answering the certificate trust question. Resuming should also be covered over TLS.

The resume-after-cut test in this integration suite only runs over plain HTTP. Its data rows vary the cut size and the rollback, 400000 with 4096 and 777777 with 65536, but every row uses the default socket factory and a plain nginx. So nothing checks that a resumed range request behaves the same on a TLS connection. In TransferJob's trust handling, the job builds a TrustCertificate question once the server has presented its certificate. Nothing in that path marks that a reply has arrived, so the stall timer probably keeps running while the question waits for an answer. Calling replyArrived() before the question is built should keep a time-out from restarting the download in that window.

For the test, I add a "secure" column instead of writing a separate TLS test. That way the same cut-and-resume logic is run against both transports. The new row cuts at 500001, an odd offset, with the default rollback of 4096. When the row is secure, it first needs certificates via SUITE_NEED_CERTIFICATES. It then configures nginx with the good certificate and key and switches rig.sockets to tlsFactory() before the server starts. The test should confirm that the resumed file matches the expected bytes over TLS too.